The import parser reports failures as bare negative numbers. Each file that returns or throws them defines its own local copy of a few codes: -11, -13, -14, -18, and the exchange-format codes -31, -59, -60, -66. The tests and the header comments cite raw values such as -14 or -43. A typo or drift between these private copies would silently change what callers see. The codes should come from the one central error table, under readable names, everywhere the parser answers. Their meaning must stay exactly as callers rely on it today: end of data, unreadable input, empty line, and too-long line.

Right now kxParser's source keeps an anonymous-namespace block of four constants: Code_Parser_Initialization = -11, Code_End_Of_Data = -13, Code_Bad_Record = -14 and Code_Null_Line = -18. It returns or throws them from Initialize, ParseBinaryHeader and AutoFileParse. It also borrows kxFileParser::Code_Line_Too_Long for the too-long-line case. kxFileParser has its own private set (-14, -31, -59, -60, -61, -66), and the tests write -1, -18, -43 and similar numbers literally. Nothing ties these numbers to the central error table that the class comment already says they belong to. Each copy is correct only because someone typed the same number twice.

The fix is to include the shared error-code header and spell every code through the Error_Code namespace. The local constants then go away entirely. I don't want to keep the local names as aliases of the table entries, because that just moves the duplication one level down. The mapping has to preserve meaning:
- Parser_Initialization takes the place of -11.
- End_Of_Input takes the place of the end-of-data code.
- Bad_Input_File takes the place of the bad-record code.
- Null_Input_Line takes the place of the empty-line code.
- Too_Many_Input_Values takes the place of kxFileParser::Code_Line_Too_Long.

I still need to confirm in the table that those entries carry the same numeric values the old constants had (-13, -14, -18 and the old line-too-long value). Callers, the binary reader and the tokenizers that throw ints compare against the numbers. The DXF comment speaks of the tokenizer's -14 ending the loop, so I'll reword it to name Bad_Input_File.

The control flow in AutoFileParse stays as it is:
- The initialization, eof and stream-state checks keep their order.
- The heading-row branch still increments count before answering the empty-line code.
- The too-long branch still counts the line and returns the read code.
- A blank line still answers the empty-line code without counting.
- The catch (int) handlers still pass thrown codes through untouched.

Only the spelling changes there. One thing to watch is that the comparison read == Error_Code::Too_Many_Input_Values must hit the same value kxFileParser::readRecordLine now returns. So kxFileParser has to switch to the same table entry at the same time. Otherwise the too-long line would fall into the generic read < 0 path and be counted there instead.

Other pieces change with this:
- kxFileParser drops its own constants and throws Unsupported_Format, Bad_Stereonet_Format, Bad_ShaleBin_Format and Bad_FaultKin_Format from init.
- kxFileParser::Code_Line_Too_Long probably becomes dead once nothing refers to it. Whether to remove it from the header still needs a look.
- The header comments on kxParser should name the codes instead of quoting numbers.
- The test file should alias Error_Code and replace its literal expectations with named entries.
- The test file also picks up TokenStruct from its data location.

The tests should pin a few things down. The record-type cases should keep their outcomes under the named codes: invalid dip, bad trend/plunge, bad slip direction, invalid rake, bad plunge and null line. AutoFileParse should answer Parser_Initialization before Initialize and when line is null. It should answer End_Of_Input at eof and Bad_Input_File on a failed stream. A first heading row should be counted and answered as Null_Input_Line. An over-long text line should answer Too_Many_Input_Values with count incremented. A DXF option should make initialization fail with the Unsupported_Format code. I'd also add a check comparing a couple of named codes to their historical numbers, so a later edit to the table can't quietly change what existing callers receive.